The codebase spells initialisms inconsistently. The JSON helpers are written base::Json, base::ParseJson and base::DumpJson, and the fake server's reply and address helpers are Reply::Json, BaseUrl and WsBaseUrl. Meanwhile names nearby such as ClosedURL, kDefaultSonioxURL, listener_->URL(), ParseRFC3339 and the LLM test names use all-caps initialisms. We want one convention everywhere, initialisms fully capitalised, so readers and writers stop guessing which spelling a helper uses. Every caller, including these provider and settings endpoint tests, should use the new spellings with no change in behaviour.

These tests drive the server's config, translation, speech-engine, key-check and pull endpoints through a fake server. They build request bodies with base::Json values and serialise them with base::DumpJson. They parse recorded fake-server bodies with base::ParseJson. They register canned replies with Reply::Json and point config fields at the fake with fake_.BaseUrl(). The same file already calls ClosedURL(), config::kDefaultSonioxURL and listener_->URL(), and has a test named LLMKeyFollowsTheResolvedBaseURL. So within one screen, "URL" is written two ways and "JSON" is written CamelCase while other initialisms are upper-case. That is the whole problem: it is naming, not behaviour.

The base helpers and the fake server's methods are being renamed across the project, and the sibling Speechmatics, Gladia and cloud endpoint tests get the same treatment. This file therefore has to follow, or it stops compiling. The edit here is mechanical. Json becomes JSON in the type, in ParseJSON, DumpJSON and Reply::JSON, and BaseUrl becomes BaseURL. The other files also rename WsBaseUrl to WsBaseURL, and this file never calls it. I also rename nothing local beyond what the shared names demand. The Tags helper, the Put helper in the Providers fixture and the Case and Step structs keep their names and only change the types they hold.

I considered a softer route: keep the old names as aliases or forwarding functions so callers could migrate gradually. The old spellings would then probably linger indefinitely, and the codebase would have two accepted names for one thing, which is the inconsistency we are trying to remove. A clean rename across all callers at once is simpler, and the compiler finds any straggler. Some spellings are left alone. The nlohmann-style member calls like body.dump(), j.value(...) and base::JSON::array()/object() belong to the JSON type's own interface and are not initialisms of ours. The "bad json" error strings and the "application/json" header are wire-visible text, and changing them would alter behaviour the tests assert.

There are a few edge cases in a rename like this. In the SecretsNeverLeave table, a null base::JSON picks an empty body versus a serialised one, so the type must still be constructible from nullptr, which it is if only the name changes. Brace-initialised aggregates like the Case arrays depend on the type's initializer_list constructor. That is unchanged too, and EXPECT_EQ comparisons between a.json and constructed values still use the type's equality. String literals containing "Json" inside raw JSON replies must not be touched by a careless search-and-replace. The parts to check are the keys and messages, such as the "bad json" errors and the R"(...)" reply bodies.

Beyond this file, every other user of the old names needs the same update. That covers server code, other endpoint tests, the engine tests and the fake server's declaration. Someone should search the whole tree for ParseJson, DumpJson, Reply::Json, BaseUrl and WsBaseUrl after the rename. Header comments or docs that mention the old names probably need a pass as well.

No new test is needed, since behaviour does not change. The existing assertions already pin the exact serialised output, status codes, error texts and fake-server request counts. If they all still pass after the rename, that shows the new names are pure spellings of the old ones. A successful build of every target shows no caller was missed.